The zoom passes use two parallel sets of SIMD helpers. The displacement kernels run on the generic vector-type steps, and the other passes keep their own hand-written AVX2 intrinsic steps, which duplicates the logic for byte extraction, brightness and window tests. The goal is for every zoom pass, including the channel zoom, to run on the one shared set of steps, so that the AVX2 duplicates can go.

Right now the channel zoom policy's index step pulls each keyed byte out with zoom::byteLane, an AVX2 intrinsic helper doing a shift and mask on the raw __m256i. It passes the raw xs and ys straight to zoomIndex. In the shared header, byteLane sits in the block of AVX2 duplicates that I am removing in favour of the generic Int32x8 steps. The rotate policy is moving onto those steps as well, so this call site has to stop depending on byteLane.

I'll convert pixels, xs and ys to zoom::Int32x8 once, before nearWrapFirst, rather than inside the per-byte loop. Then each byte is just (bytes >> (8 * k)) & 0xFF, and the ownZoom alpha byte is (bytes >> 24) & 0xFF. This probably means zoomIndex needs to accept Int32x8 for the value and the coordinates. I still need to check that its signature matches.

The old header comment said that moving the pixel zoom onto the generic steps caused more stack spills. I should check the generated kernel for that again. The byte lanes are built from 32-bit lanes, and the shift is arithmetic on int32, so for byte 3 the & 0xFF is what keeps the result non-negative. Tests should pin identical output for withPixel, ownZoom and the 3-byte modes, for both Turned variants.